Several test files each carry their own copy of the same helper that splits captured output into lines, under slightly different names. This one should use the single shared helper the other test files now use, so line splitting lives in one place.

Right now this test file defines its own lines_of, which reads the text through a std::istringstream and pushes each std::getline result into a vector of strings. At least two other test files had identical copies (one named lines). Those now include text_lines.h and call test::lines_of. Keeping a private copy here invites drift and clashes with the shared name. So I'll include text_lines.h and delete the local definition rather than keep it as a thin wrapper.

The behaviour must stay the same. getline drops the trailing newline and yields no empty final element, and gap_ms and the checks against expected_descriptions probably rely on that. I still need to make every lines_of call in this file reach the shared one in the test namespace, by qualifying each call or adding a using-declaration. The sstream include may then be unused, which is worth checking. The existing tests comparing printed lines to expected_descriptions and sent_gaps_ms should pass unchanged.